The map's cursor read-out shows "-1000m" when the pointer is over a cell with no elevation data, which looks like a real height 1000 m below sea level. It should show the no-data value itself, while genuine below-sea heights still read as heights.

Today the read-out floors the elevation it finds: 1234.9 prints as "1234m". The no-data marker, ElevationGrid::kNoData, goes through the same floor. That turns it into "-1000m", so a missing value can't be told from a real depth. The fix is to check for kNoData before any rounding and print the marker as it is. The expected text for that case is "-999.9m".

I don't want the shortcut of treating every negative height as missing. Land below sea level exists and must keep its real height. Flooring still applies to those cells, so -5.3 reads "-6m". The existing test at level 1 should change its expectation for cell (1,1) to the no-data text. It should also gain a cell at (2,2) set to -5.3, expecting " 35.49570 : 139.37340 : -6m", to pin down that only the exact marker is special. Other read-outs that use cursorReadout, such as the one during route drawing, probably pick this up, but they still need a look.